When a finished backup's name is already taken, ReceiveBackup fails with "Backup File '%s' already exists, cannot replace!", reported from a fixed assertion line that operators recognise. The new fast-transfer path must fail the same way, so this failure should come from one definition.

Right now ReceiveBackup finds the part file whose name and size match, then calls Assert with the negated FileExists result. It formats the message inline and passes "VantryService_Impl" and the file-local constant kAlreadyExistsAssertionLine (355). Only then does it call MoveFile with kMoveFileWriteThrough. The message and unit name live in this one function, and the line in a file-local constant beside it. The fast transfer service that is being wired in probably has to refuse a taken name too, and it should report exactly what operators already know from this path.

Copying the constant and format string into the fast-transfer code would let the two drift apart. So I will move the check into one shared helper, AssertBackupFileAbsent. It takes the existence flag and the file name and keeps the text, unit and line unchanged. Here the call stays in the same place, after the match and before the rename. The constant goes with the helper. A test should push to a taken name over both paths and expect the same message.